The settings tree on the left of the main window cuts off long node captions whenever the pane is narrow, and there is no way to scroll to read them. The window also has no sensible starting width for the tree. The tree should scroll horizontally rather than clip, and it should be able to report how wide it must be to show every caption whole. Keyboard use should improve too: moving through the tree with the arrow keys should keep the focus in the tree, and pressing Enter should take the user into the selected node's page.

Today the tree is a single-column QTreeWidget with 16-pixel icons and single selection. It sets no horizontal scroll policy and does nothing to its header, so the one section just follows the viewport width and captions are cut wherever the pane ends. Keys and mouse clicks go straight to the base class. Nothing records whether the user is browsing by keyboard, and Enter has no meaning of its own.

To make it scroll, I set the horizontal scroll bar to as-needed and keep the last section stretched. I also give the header a minimum section size equal to the caption width. When the pane is wider, the section stretches to fill it. When the pane is narrower, the section cannot shrink, and the scroll bar appears. The refresh routine is the right place to set that minimum, because it sets the icons and disabled states there. The main window also needs the same figure to size the splitter on first start, so I expose it as a public captionsWidth.

For each item the measure is depth times indentation, counting one extra level when the root is decorated. To that I add the icon width, the text advance in the current font, and margins taken from the style's focus-frame margin and layout spacing. The total is the widest of these plus a treeFrame: twice the frame width plus a vertical scroll bar extent. The header minimum must leave that frame out again. This is only an estimate of what the style draws, so a test should check that the tree scrolls rather than clips, not exact pixel figures.

For the keyboard, I add browsingTree to EditorContext. Any key press in the tree sets it, and a mouse press clears it, so whatever shows a page can leave the focus in the tree while browsing. Return and Enter emit a new pageRequested signal instead of reaching the base class. The main window still has to connect that signal and move the focus into the page.